Catalog models can't set how the simulated service describes them. Today the device list and the model-information answer carry no per-model display name, no way to leave a model out of the list, and no per-model feature answers. Tests of those service paths need all three to be configurable.

Right now CatalogModel holds only a name, model type, model path and accepted regions. Whatever the agent's device-list and model-information services need beyond that has no per-model source in the catalog. I want each model to carry a display name, a listed flag and the feature texts. The feature texts stay as strings such as "TRUE"/"FALSE" rather than bools, because the service sends them as text and the answer should echo them unchanged. The defaults keep existing catalogs working: display name "Brellix <name>", listed true, kite, wren and driver "TRUE", ksk "FALSE", and an empty ksk URL.

The parser has to read display_name, in_device_list and a features object. It should reject unknown feature keys and a non-object features value, and fill the display name only when it is empty. describeCatalog should echo every new field. Tests should check the defaults, an override, the unknown-key error, and that an unlisted model is left out of the device list.